Module declarations cannot yet describe three kinds of settings that the new building-power modules (load, battery, grid and the bus that settles them) need. A text setting cannot have a text default, an input-file setting cannot be left out, and no setting can name a list of other modules, each written as "instance" or "instance.output". Python-defined module classes have the same gap. Declarations should accept these, publish their defaults back to Python correctly, and reject bad defaults with a clear message. A new "modules" value kind should be usable by name in declarations.

This file translates between the C++ `ModuleDeclaration` and the Python-facing declaration dict. `publish_declaration` writes each value's default, and `read_declaration` parses one from a class. `choice` and `grid` have their own default branches. Every other optional kind goes through a generic branch. On publish, that branch emits a float, or a bool for `flag`. On read, it presumably expects a number. So an optional `text` would be published as a float from `fallback`, and a string default read from Python would probably be refused. `path_in` has no form for "absent". `kKinds` lists no name for a list of modules, so a Python class cannot declare one.

The built-in modules need all three. A load or tariff profile file is optional. Some settings are free text with a sensible default. The bus must be told which modules feed it. I'll add a `modules` kind to the enum and to `kKinds` under the name "modules". I'll give `text` and `path_in` real default handling instead of forcing them into the numeric path.

I'll reuse what each kind already resembles rather than overload other kinds. `path_in` joins `grid`'s branch, since "absent means None" is the same rule. The error text uses `kind_text` instead of the hard-coded "grid", so the message names the right kind. I still need to confirm that `kind_text` holds the declared kind name at that point. `text` is not merged into `choice`: a choice checks membership, and free text must not. `modules` is not modelled on `surfaces` either, because it is an ordinary named value with an empty default. For C++ modules I'll add `optional_text`, `optional_path` and `optional_modules` next to `optional_flag`, built on `required_value`, and declare them in the header.

Edge cases, all of which must round-trip. A `modules` default is published as an empty tuple, so reading must accept an empty tuple as well as an empty list. It must reject anything non-empty or any other type, because a fixed default list of instance names makes no sense. A `text` default must be a Python str and is stored in `text_fallback`. A `path_in` default may only be None. Elsewhere, the checker has to produce a value when these are absent: the text fallback, None for the path, an empty list for modules. Reference checking must also confirm that each named module exists, splitting off any ".output" suffix. `expected_text` needs a message for `modules`, and the builtin type table needs the new component classes.

Tests should check round-trips. A Python class declaring optional text, path and modules should be read, published and read again with the same defaults: the string, None and the empty tuple. Non-empty or non-sequence `modules` defaults should fail, as should non-string `text` defaults and non-None `path_in` defaults, and the path error should name the path kind rather than "grid". A project that leaves these values out should get the fallbacks. An unknown module name in a `modules` list should be reported with the closest known names.